The Save and Load of a battle already cope with a cut-short earlier Save, but the cases where the clean-up itself fails are not pinned down. A Load that finds leftovers and cannot finish tidying should still read the old battle whole and say once, in one line, what failed. It should leave the unfinished files for the next Load. A Save that cannot tidy such leftovers should save nothing and say why. A very first Save that fails should still name both failed steps. A staged name that is a folder should be reported plainly. Users should never lose battle A or get a muddled report.

The save path writes the map and option record to staged copies, moves old files aside, puts the new ones in place and can step back. Tests already cover a failed Save reporting which step failed, and a full disk through a /dev/full symlink at either staged name. What is not covered is failure during the tidying that follows a cut-short Save, both when a Load meets the leftovers and when a Save meets them. The first-ever Save, where no old battle exists, is not covered either, and neither is a staged name that is a folder. I need to look at how the load path handles each leftover layout today. It probably either stops at the first failed remove or rename, or reports nothing.

What I want is that Load treats tidying as best effort. It decides from the layout which battle is whole, reads battle A, and prints one line starting "skirmora: the last save was left unfinished: " followed by the failing step. Files it could not finish are left on disk so the next clean Load completes the job. I considered making Load fail outright when tidying fails. That would lose a readable battle over a clean-up error, so I prefer reading A and reporting the failure. For Save it goes the other way. If the earlier leftovers cannot be cleared, writing a new set on top would stack two unfinished states. So Save refuses, reports "an earlier save was left unfinished and cannot remove …", and leaves both the files and game state such as stim untouched.

The layouts to cover are these. The first is a new map in place with the old one aside and a truncated staged option record. The second has both new files staged and the old ones still in place. The third has the old map aside and both new files staged. The fourth has both old files aside. For each layout I inject one fault. It is a Remove of the staged option record, or a PutBack of the map or the option record. In every case battle A must be the result: turn 8, a chit of 12 at one cell and none at another. I should check how far tidying gets before the fault. The expected leftover lists say, for instance, that stepping the new map back fails yet the cut staged record stays. In another case the map is already back but savedonoff.mrk.old remains.

For the first Save with no prior battle, a failed Replace of the option record followed by a failed PutBack of the map must give a single line. That line joins both failures with "; and cannot put the old … back:". It still names the old ./userstuff/saved.mrk, though none exists. The comment in the test says as much, so the message builder needs a look for that case.

Opening a staged name that is a directory should fail with the plain system reason. The expected line is "./userstuff/saved.mrk.tmp: Is a directory", and likewise for the option record's staged name. The old files must stay as they were, as the existing full-disk test already checks.

The tests should pin the exact stderr text and the return value of load_battle and save_battle. They should also pin the directory listing after the failure and after a later clean Load, and the bytes of both files, which must equal battle A once a fault-free Load has run. Each case clears the folder first so earlier layouts do not leak between cases. Faults are cleared before the follow-up Load.